The company invoice registration dialog builds its whole form in one long constructor. It is hard to read, and its tab order follows no clear plan. The form should be put together section by section: the registration box, the invoice page, the other page with its tabs, and the buttons. The dialog should look and behave the same, and the focus should move in a sensible order.

Today the TFrmCompanyWellRegister constructor does everything. It creates the read-only registration fields through a local readOnly helper and lays them out in a grid built from a table of cells. It joins the phone and district edits with a local inRow helper. The pages and buttons follow in the same body. Sibling dialogs like TFrmCarOwnerDetail are being split into build functions made in the order of the tab key, and a shared accounts::fieldsInRow is there to replace inRow. I will give this header the same private builders. Each returns its section: a QGroupBox for registration, QWidgets for the invoice page and its VAT and default-mode panels, and a QHBoxLayout for the buttons. buildPages takes the two pages and turns them into tabs.

Forward declarations of QGroupBox and QHBoxLayout are needed. buildVatPanel and buildDefaultModePanel take the page as their parent. The constructor then only calls the builders, in tab order. What needs checking is that the object names and the read-only state carry over unchanged, since code that finds widgets by name probably depends on them. A test should pin the tab order and the field names.